When a PNG with a soft, fading edge (a blurred disc or an anti-aliased logo) is printed to PostScript, its edge comes out wrong. PostScript can only keep or drop each pixel, and the edge pixels that are kept seem to show the picture blended with white, so the shape gets a ring of pale dots over whatever lies beneath it. A printed disc should instead keep its own colour right up to the edge of its mask. That edge should fall where the same picture's PDF output covers half, so PostScript and PDF print the same shape.

The PDF output already draws a graded soft mask, and the screen side is being taught the same thing: the image device will accept soft masks and lay a picture's half-clear pixels over what lies beneath. PostScript has no graded mask, only a mask of one bit. I still need to check the PostScript image path, but the pale dots suggest it builds the image samples by compositing each pixel over white first. Any edge pixel the one-bit mask keeps then carries that whitened colour. If the mask is also cut at a low alpha, the kept fringe is both wider and paler than it should be.

My fix is to keep the one-bit mask but write each kept pixel with its own colour, not laid over white, and cut the mask at half coverage. That matches the point where a PDF viewer's blend tips past half the picture, so the two printed shapes agree. I won't try to emulate grading in PostScript, for example with dithered masks or several passes. That would add cost to every job, and it would make the outline differ from the PDF instead of matching it. Transparent pixels' colour does not matter once they are masked out. What matters is that partly covered pixels are not premultiplied or mixed with white before they are written.

The test should use real tools and skip when gs, pdftoppm or convert is missing. It draws a disc of radius 24 in rgb(160,0,0) on a 60×60 canvas, blurs its edge, adds it as a picture card, then renders both print-ps (through Ghostscript's pngalpha device at 300 dpi) and print-pdf (through pdftoppm at 300 dpi). It should pin down three things:

- **No pale dots.** Among the opaque PostScript pixels, none has green above 24. The card's text is black and dark blue, so any green in a drawn pixel can only be the disc's edge mixed with white.
- **Same size as the PDF.** Count the PostScript disc pixels (red over 150, green and blue under 8). Count the PDF pixels where the disc covers half or more (green at most 127, and red minus green at least 80). The two counts should agree within a fiftieth.
- **A sane measurement.** The PDF count should exceed 400000, so the comparison is measuring a real disc.

This catches both a pale fringe and a mask cut at the wrong coverage.